When a procedure call waits for an agent's reply, every piece of that reply is received on a shared pipe thread and then handed back to the waiting call. That hand-off costs time on every round trip, and a 1 MB reply comes in many pieces. The waiting caller should take its reply pieces directly on its own thread while it waits. Callers that connect before the owner starts waiting must be queued, not refused.

Today TCommunication has two ways to listen. It can start its own TPipeServer thread, or it can register its pipe with a TPipeHub. The hub thread then runs HandleRecord, and the destructor closes FHubPipe. In both cases the record is handled on a thread other than the one waiting for the reply, so each piece costs a wake-up and a hand-off. The hub exists only so the procedure's calls share one thread. I am dropping that hub overload and giving the endpoint a pipe with no thread at all. ListenWithoutThread opens a platform::PipeListener, stored in FOwnPipe. ServeFor waits up to the given time for a caller, runs ServeConnection with HandleRecord on the calling thread, and returns whether it served one.

Because the socket queues callers who arrive before the owner waits, none are lost in between. The destructor resets FOwnPipe so the pipe disappears with its owner. The header, the thread comment, the procedure code and the benchmark all switch to polling Received() and calling ServeFor, and the static ReplyPipes hub goes away. A test should pin down four things. ServeFor returns false when nobody calls. A two-piece reply arrives complete. OnReceive runs on the owner's thread. After the endpoint is destroyed, connecting reports kNoInstance.